The benchmark tool's includes are written as bare file names, such as "datetexts.h" and "stampjob.h". They only resolve while every source folder sits on the include path. The sources are being sorted into subfolders, and the tool should build against that layout, naming each header by its folder.

The bench program pulls in headers by bare name: datetexts.h, exiftoolsession.h, stampjob.h, tempfolder.h, toolrunner.h and worksurface.h. That works only while the build puts each of those folders on the include path. The project is moving to a tree with base, engine/metadata, engine/render and engine/run, so the bench should name each header by its place: base/datetexts.h, engine/metadata/exiftoolsession.h, engine/render/worksurface.h, and engine/run for stampjob, tempfolder and toolrunner. benchpictures.h sits next to the bench and keeps its bare name. I reorder the list alphabetically by path, since the prefixes change the ordering.

I could keep the flat include paths in the build instead. That would hide the new structure and let name clashes creep in, so I use root-relative paths. The build files probably still need a look, so that the source root is on the include path and the old per-folder entries can go. No behaviour changes, so no new test is needed. The check is that the bench compiles and still prints its per-file timing breakdown.